Turning "start at boot" on or off can fail without anyone finding out. On Linux the autostart entry may not get written, because its folder cannot be created or the write or commit fails, or it may not get deleted, and the program carries on as if all went well. The caller needs to learn whether the change took effect, and there should be a warning in the log that says what went wrong and where. That way a user or a bug report can explain why the setting did not stick.

Right now the desktop-entry version of BootStartTask::create and remove returns void and throws away every result. QDir().mkpath is called and its result ignored. The QSaveFile is only written and committed if open succeeds, and a short write or a failed commit goes unnoticed. remove calls QFile::remove without checking it. So the caller cannot tell success from failure. The Windows schtasks side has the same gap, and I am giving it the same shape: bool create(QString* error) and bool remove(QString* error). The header and every caller will need updating, and the callers probably should show the message when the setting does not hold.

I am adding a small local helper in the anonymous namespace. It logs the reason under lcPlatform with noquote, fills the optional error string when a pointer is given, and returns false, so each failure point stays a single line. The error pointer is optional so that callers that don't care can pass nothing. For writing, I chain open, write() < 0 and commit() into one condition and report file.errorString() together with the path. I only check for a negative write result, not for a short count. For the folder I report the folder path, since mkpath gives no error string.

remove keeps its existing rule: a file that is not marked as ours, including one that is missing, is left alone, and that counts as success. Only a failed delete of our own entry is reported, and it now uses a QFile instance so errorString() is available. A test should cover an unwritable autostart folder (create returns false and fills in the error), a foreign entry (remove returns true and the file is left in place), and a normal create-then-remove round trip that returns true both times.